Callers that hold a temporary file as a QUrl cannot discard it directly. Today the only clean-up call takes a QString path, so each caller must check whether the URL points to a local file and convert it first. We want a single call that removes a leftover temporary given as a URL, with non-local URLs ignored.

The current removeTemporaryFile takes a QString path and calls ::unlink on the encoded name, ignoring any failure. Places that track outputs as QUrl, which is probably how the view passes URLs around through processURLs, must do the isLocalFile/toLocalFile dance themselves before calling it. Repeating that check invites mistakes, such as unlinking the string form of a remote URL. I will add an overload that takes a const QUrl&. It forwards to the path version only when url.isLocalFile() is true and otherwise does nothing, which keeps the "ignore failure" contract. The header needs the declaration and a QUrl include. I choose an overload over a differently named function so that call sites read the same whatever they hold.

While in the file, the formatting is brought in line with the rest of the project: lastError becomes a one-liner and the ::open call is rewrapped. Neither changes behaviour. A test should check that a local-file URL removes the file, and that a non-local URL neither throws nor touches anything.